Some malformed config files still make the TOML library stop on an internal assertion instead of getting a clear error from us. Two known inputs do it: "_=1979-05-0x 1," and "_=1979-05-0\" 1,". Both have a bare value that runs into a quote or into a blank followed by more text. The check that refuses such text before the library sees it should catch these and report, by line, that the value is neither a number, date, boolean, text, list nor table.

Today refused_outside_strings lets a quote inside a bare value through when no value was expected. Blanks inside a value get one narrow check: a space after a date, followed by a digit with no valid time, is refused as an incomplete time. A tab is never checked. The library looks ahead across a blank or over a quote inside a plain value, and it asserts on "1979-05-0x 1," and "1979-05-0\" 1,". So I refuse a quote when in_value holds and expect does not, with the "not a number, date…" message. For blanks, when in_value and scalar hold (probably meaning we are inside a bare scalar), I skip the run of spaces and tabs. If the next character does not end the value (end of text, or one of #,]}\r\n), the blank is allowed only between a date and a time that time_follows accepts, and only if the blank is a space. After a date anything else is an incomplete time, which keeps "s=[1979-02-02 2]" as it is. Anywhere else it is a bad value.

I rule out tracking the whole value grammar. It is enough to refuse the one shape the library cannot survive. This tightening changes some existing expectations. "a = 8888.'''x…" is now refused as a bad value before the non-ASCII check. "x = 8 = 9" would now be a bad value, so the extra-'=' case must drop the blank before '='. The "\"\"\"[zc …" case loses its space so it still tests non-ASCII. The tests should pin both fuzzer inputs and print the input text on failure.